The vacation account and the seniority on the employee card count service differently from a termination. A hire on the 31st (or another day a month lacks) rolls into the next month, so balances disagree with what the termination pays and can even drop. All three should count alike.

Right now `CalcMeses` builds an anchor from toDate's month and fromDate's day through `DateSerialVb`. When that month lacks the day, the anchor spills into the next month. So 31 January 2020 to 1 March 2021 gives 14 months less 2 days, a negative remainder. `CalcMesesServidos` only shifts the end by a day. `CalcServicio` already counts by the calendar, with the month ending on its last day. Terminations use it, so the two counts diverge exactly on such hire dates. Rather than patch the anchor logic, I'm dropping both functions and their declarations and moving every caller to `CalcServicio`.

The mapping is `CalcMeses(from, m, to)` ≈ `CalcServicio(from, to - 1)`. "Today" becomes a last day of floor(Today()) − 1. The vacation "less than a month" guard becomes `meses == 0`.

The tests that call the removed functions need rewriting, and the "months untouched" cases dropped. New tests should pin 31 January 2020 to 28 February 2021 as 13 months and 0 days. They should also cover a 31 October hire whose certificate balance matches the termination.